In recording mode, the warning that a recording will not fit into the 10000-value window is computed from a reduced rate whenever the link runs at 9600 baud. The warning and the number of seconds it says will be kept should follow the rate the user asked for, regardless of baud.

Right now RunRecordingMode works out values per second from KeptRate(args.rate, ucom::ComBaud() == 9600). At 9600 baud the rate is adjusted before ValuesPerSecond sees it. It then compares args.seconds times that figure against Acquisition::kMaxSamples and prints how many seconds fit, using std::lround. If the acquisition now keeps samples at the requested rate at every baud, which is probably what the other changes do, this check works with the wrong number. At 9600 baud it can stay silent when the recording overflows, or report a kept duration that is too long. I will pass args.rate straight to ValuesPerSecond. That also drops the only use of ucom here, so the link/ucom.h include goes. Removing the include is better than keeping the baud query for some other purpose.

Whether KeptRate still has other callers, or should go away, still needs a look. A test should run at 9600 baud with a rate and duration whose product passes 10000. It should check that the warning appears and that the kept seconds equal 10000 divided by ValuesPerSecond(rate), rounded. A second case at the exact limit should print no warning, because the comparison is strictly greater-than.